The camera simulator duplicates code. The received-frame record copies every field of the parsed frame by hand, so the two can drift apart. Number parsing and list splitting are repeated across files, and some accessors are never used. Consolidate this without changing behaviour.

In CameraModel::handleFrame I build each frames_ entry field by field: tick is set from `now`, and bytes, text, checksumOk and framingOk are copied out of the ParsedFrame. ReceivedFrame repeats those members itself. If a field is ever added to ParsedFrame, it gets silently left out of the log. Making ReceivedFrame derive from ParsedFrame and add only the tick lets me store the whole parsed frame plus `now`, so the two can't drift. The brace order follows from that: the base comes first, then tick. A test should check that a stored frame still carries the same bytes, text and flags, with the tick set to `now`.

While I'm in here, CameraModel::behaviour() appears to have no callers. I'm removing it along with its declaration, and I'll confirm no test uses it. The same goes for CountingSink::counts() and ClSerialLibrary::logFrame. The local strtol and getline helpers become shared parseNumber and splitAt calls. The env fallback paths need to keep working.